In the collation test's table of cases, the fields of the local Case struct are lower-case (what, keys, key, text, expected). Other test files in the project are being moved to capitalised member names for their case structs. This one should match, so the tests read consistently. Test behaviour must stay exactly the same.

The ProtocolTest collation test declares a local Case struct with fields what, keys, key, text and expected. It builds a cases array with aggregate initialisers, then loops over it. For each case it calls SCOPED_TRACE on the description, builds a FileSpecification with MakeSpecification, and checks CollationForm against the expected string. The struct's members are lower-case, but the project's own types in this test already use capitalised members, such as file.Keys. The sibling test files are switching their case structs to the same capitalised style, so this struct is now the odd one out.

I'll rename the five members to What, Keys, Key, Text and Expected, and update the five uses inside the loop. The initialisers are positional, so the case table needs no edits, and no behaviour changes. One spot needs care: c.Key now sits beside file.Keys in the same expression. They are different objects, and I must keep the key index reading from c.Key. No new test is needed. The existing cases still have to compile and pass unchanged.